The sound generator decides for itself which files it writes: a fixed list of clock lengths in seconds plus every composed clip. The build separately lists the files it expects, and the tests keep a third copy of both lists. When one list changes and another doesn't, a needed piece may never be made, or a clip may be made that nobody installs, and nothing notices. I want the build's list to be the only list of outputs. The generator should make exactly what it is asked for and fail loudly when a requested file can't be made or a composed clip isn't requested.

Today `main` loops over the hard-coded `clockLengths` array and writes one `<n>.mid` per entry, then renders every entry of `clips()` to a WAV. It takes the output directory and an optional SoundFont, which defaults to a system path. The build rules probably name the same outputs again, and the tests name them a third time: the music test has its own copy of the lengths and of the clip names. Three copies of one fact drift apart, and the failure is silent. A length the game needs but nobody listed never gets generated, and a clip added in Clips.cpp gets produced but never installed.

My plan is to make the command line carry the list. The usage becomes an output directory, a SoundFont, and then one or more file names, so at least three arguments. A name of the form `<n>.mid` is a clock piece of n seconds. Anything else must be a clip's file name. I parse with `std::from_chars` and accept the name only if it round-trips exactly through `std::to_string(seconds) + ".mid"` with seconds above zero. That rejects "090.mid", "0.mid", negative numbers, and stray suffixes without any fiddly parsing. Names that aren't pieces go into a set.

I then check that set against the names from `clips()`. Each composed clip must remove its own name from the set, or I report that it is composed but not listed in sounds/CMakeLists.txt. Whatever is left in the set can't be made, and I report it as neither `<seconds>.mid` nor a clip's name. I collect every mismatch before exiting with status 2, so one run shows all the drift. I considered having the generator print its own list for the build to read. That would mean running a freshly built tool at configure time, which is awkward. Keeping the outputs in the build also matches how the build has to declare them anyway. Clip names still live in Clips.cpp because that's where they're composed, so the check against `clips()` is the right guard there.

The SoundFont becomes required and the default path goes away, since the build will always pass one. The existence check on it stays as is. Everything is still made before anything is written. I also record the name currently being made, so an exception from `clockPiece` or the renderer is reported with that file name instead of a bare message. One minor point: a piece listed twice is made twice, which is harmless.

Other things have to change too. The CMake rule in sounds/ needs to pass the SoundFont and the full file list, and probably exposes that list to the tests as a definition, `QUOLMAR_SOUND_FILES`. That still needs a look. The music test should stop keeping its own list of lengths. Instead it should derive them from what the game plays, using `rules::clockSeconds` for every round of each of the formats `six`, `eight` and `nine`. That way a piece missing from the build's list shows up as a failure rather than being quietly skipped. The clip test should take its `.wav` names from the build's list.

The tests should pin down a few things. Each piece the rules can ask for must exist and be non-empty, with a hint to check the CMake list when it isn't. Each piece must still end exactly on its last second. The listed clips must hash differently from one another. Running the generator with an unknown name, or without a composed clip's name, should exit with status 2.